PrintService and PrinterCalibrationStore take their label appearance and settings as pointers. That means a caller can pass null, and the benchmark already does: it builds a PrintService with no appearance. These dependencies should always be present. Callers should be unable to construct either object without them, so a print never runs without an appearance or settings.

This test fixture builds a PrinterCalibrationStore from m_settings.get() and a PrintService from m_appearance.get(). Both hand over raw pointers, so the types cannot guarantee the dependency exists. One benchmark passes nullptr for the appearance. Any code path inside the service that reads the appearance would then have to check for null. The fix I'm going with is to take these as references. That turns a missing dependency into a compile error instead of a runtime branch. I'm choosing this over adding defensive null checks inside the service. The fixture already owns both objects through unique_ptr and outlives the service, so dereferencing them here is fine.

The constructors of PrintService and PrinterCalibrationStore change, so every call site must move to reference arguments. That covers this fixture, the other test fixtures, the marketplace fixture, the benchmarks and AppState. The benchmark that passed nullptr now needs a real LabelAppearanceStore built on its settings. Any aggregate setup that carries an appearance field, like the show detail setup, has to take a reference too. AppState now falls back to the shared Settings when setup.settings is null, so a reference is always available there. The existing print tests in this fixture should keep passing unchanged. That confirms the black-and-white appearance still reaches the service through the reference.